Our test support has two separate ways to read a PNG's pixels with alpha. One is a file-based reader used by the CLI and density tests. The other is an in-memory reader declared next to the libpng chunk-writing helpers, with its own result struct. I want a single reader and pixel type that every test uses, so that the two cannot drift apart in how they decode colour types, palettes and transparency.

Today the libpng helper header declares its own `RgbaPng` struct and a `ReadRgba` that decodes from a string view. The reader expands palettes, applies tRNS, strips 16-bit samples, turns gray into RGB and adds an opaque 255 filler when the file has no alpha. Separately, `support/RgbaFile.h` gives `testing::RgbaFile` with `width`, `height` and an `Alpha(x, y)` accessor, returned by `ReadRgbaFile`. The CLI project test and the render-densities test use that second one. Two structs describe the same thing, and two decoders probably differ in edge cases such as gray-with-tRNS or 16-bit input. I mean to keep the libpng-backed decoding, since it reports the header's colour type and bit depth exactly as libpng sees them. That decoding moves into one `support/RgbaPng.h`, together with the accessors the file tests rely on.

The chunk-helper header keeps only the writer and chunk tools. It includes the new header so its current users still compile, and its comment points readers there. The `Reading`/`Take`/`Read` code leaves that source file. Callers keep `ReadRgbaFile` but hold its result as `testing::RgbaPng`. I still need to check that `Alpha` and the width/height fields behave as before, so the corner and border alpha assertions keep passing. I also need to find any other users of `ReadRgba` or `RgbaFile` and update them.